When every crew member has been killed, the mission screen keeps going. Pressing to continue should end the mission with a crew-killed outcome, unless the mission already ended for some other reason first, such as the crew bailing out. In that case the earlier ending has to stay as it is. A stale ending left over from a previous mission must also not carry into the next one: loading a new mission should clear it. Without this, a mission with a dead crew can play on, and the recorded ending can be wrong.

The mission's state has an Ending of type std::optional<Outcome>, with values such as Outcome::BailedOut and Outcome::CrewKilled. A press on the mission screen advances the phase. As far as I can tell, nothing checks after a press whether anyone is still alive. So a bomber whose whole crew is Killed can carry on through zones. The loading path also resets many per-mission fields, such as SuccessiveAttacks, the wave panel and messages, but Ending probably is not among them. A bailed-out ending from the last mission would then leak into the new one.

The check belongs after each press is handled, not inside one phase's logic, because a crew can die from flak, fighters or other causes in many phases. The rule is: if Ending is already set, leave it alone. The first loss wins, so a BailedOut crew whose members are all Killed stays BailedOut. Otherwise, if no crew member from 1 to CrewCount is alive, set Ending to CrewKilled. "Alive" means any Wound value that is not Killed. A wounded gunner, for example Wound 3, still counts as alive, so the mission must not end while one is left. I'll also clear Ending when a mission loads, next to the other resets.

The loading test should set Ending beforehand and expect std::nullopt afterwards. A new test, starting in the LeavingTheZone phase of zone 3, should cover both cases. With no prior ending and only the last crew member alive but wounded, a press leaves Ending empty. Killing that member and pressing again should give CrewKilled. With BailedOut already set and everyone Killed, a press must leave BailedOut in place.